The dialog sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order in places, some anonymous namespaces open with a doubled blank line, and several long calls and initializers are wrapped inconsistently or run past the line limit. This makes diffs noisy and reviews harder. I want the upgrade-related dialog code and its sibling files brought back in line with the house style, with no change in behaviour.

This file is the part of COrvaneDlg that handles firmware upgrade. In its include block, dialog_prompts.h comes before dialog_controls.h, which breaks alphabetical order. The anonymous namespace opens with two blank lines. DetailOf builds a QString from event.detail in one overlong line. In BackUpParamsBeforeUpgrade, the WriteUpgradeBackup call hangs its arguments off a long assignment that is aligned oddly. None of this is a bug. It is formatting drift, probably from hand edits that never went through the formatter. The sibling files have the same problems: misordered includes, a lambda initializer split awkwardly in the constructor, a ternary in OnInitDialog, SurfaceColour initializer continuation lines in SeamPen that don't line up, and the LoadUiText status calls in OnOpenParam and OnSaveParam. So I'm fixing them together rather than piecemeal.

I'm only reflowing and reordering. No token changes. DetailOf still bounds the read with qstrnlen over sizeof event.detail. The backup call still passes the params snapshot, m_main_version, system_clock::now() and &error, in the same order. One thing needs care: in the file whose constructor I'm touching, orvane_dlg.h moves ahead of dialog_controls.h. That probably puts the dialog's own header first, and other includes still need a look so that no header quietly depends on the old order. No behavioural test applies. A clean build, and the formatter reporting no further changes, are the checks that matter.